When a run as root leaves files or folders in a program folder, a later run as the program's own user is refused. Today the refusal only surfaces as a bare permission error, or as one line in a message. The operator should instead be told, once, on standard error and in the error file, which file refused, who owns it, its mode, the user the program runs as, and the chown command that mends it.

Today DiskFailureReason already works out, through whoseRights, that a refused file or folder belongs to another account. It builds the owner and mode into its message text, but that is all it does. Refusals in OpenToRead and in the confined openToRead and replaceWith raise ErrPermissionDenied or cannot-read without ever asking whose rights refused. The program start's foreignOwnerAdvice only checks the folder itself.

I want one hook: a report callback that the start installs. whoseRights calls it, with the path, owner uid and mode, whenever stat shows an owner other than geteuid. Roads that keep their own wording call ReportForeignOwner, which only reports for EACCES or EPERM. The callback runs on whichever thread finds the refusal, so the start's side (NameForeignOwners, ChownFix) probably has to lock its state. It also has to name each refusal once, because a refused replacement is retried. The test gives Temp and System to nobody and expects each fix line exactly once on standard error, and once in the error file.